Channel rows travel between the record codec and the channel table as bare string lists, with every caller repeating the "column minus one" or "column minus first data column" offset arithmetic. That is easy to get wrong and hard to read. Encoding, decoding and storing a whole row should work in terms of column identifiers rather than list positions.

Today ChannelRecord and encodeChannel read cells with cells.value(column - 1), and decodeChannelRecord builds a QStringList sized to ChannelTable::LastDataColumn and fills it by cells[ColX - 1]. The radio read path then loops from FirstDataColumn to LastDataColumn and subtracts FirstDataColumn again to pick each text. Two different offset conventions describe the same seven cells, and nothing ties the list length to the columns. I want a small row value type in the channel table header that holds the seven data cells and is addressed by column constants: cell, setCell, a constructor from a text list, and texts for comparisons. Out-of-range columns read as empty and are ignored on write. The codec header then has to include the channel table header, and its three signatures take or return a row instead of a list.

The table gains row and setRow, so the reader stores a decoded record in one call and clearRow becomes setRow with an empty row. An empty record still decodes to seven empty cells, so an empty row should compare equal to it. Tests should check that round-trips through texts still match the hex cases, and that scrambled and narrow bits land in ColOption and ColBandwidth. The session's finishEdits call in readInto is also going away, which I still need to look at.